Writing a WAV file is slow because the player hands over its audio in small blocks and each one goes to the file almost on its own. Exporting should gather many blocks into large writes, with the bytes on disk unchanged.

WavFile::Open opens the file with fopen and writes the 44-byte header. After that it relies on the C library's default stream buffer. That buffer is usually only the file system's block size, so the player's small blocks still cost many write calls. I give the stream a large, fully buffered area of 1 MiB through setvbuf. A separate gathering layer of our own would duplicate what stdio already does. The storage is a std::vector<char> member, Buffer, so it belongs to the WavFile. setvbuf has to be called before any other I/O on the stream, so it goes right after fopen and before the header write.

The buffer must outlive the FILE. Open calls Close before it resizes Buffer, which is fine. I still need to check that Close, and the destructor through it, calls fclose before Buffer is freed. I also need to check that WavFile cannot be copied while a file is open, since a copy would point its stream at the wrong storage. If setvbuf fails, the stream just keeps its default buffering, so ignoring the result does no harm. A test should confirm that the written file is byte-for-byte the same as before, including the header that is fixed up at close.